The sheet window shows header problems in a Persian interface as raw error text, which can be English. When a needed column is missing or two columns give the same value, the user should get a clear Persian message. That message should name the role and the headers found, suggest accepted names, and say how to fix it. The standard-rules choice in the rules box is also too long to read in the box.

Today follow() hands the header problem straight to columnsUnread through toQString, so the summary carries whatever text the sheet reader produced, which is probably English. The problem now comes back as a sheet::ColumnError with a kind, a role and the headers involved, so I can build the sentence in the window's language. A Missing error becomes "no column for this role", listing the headers found and some accepted names from roleExamples. A Twice error names both headers. The Other kind still falls back to error.what().

The texts header needs declarations for columnMissing and columnTwice, plus a short standard-rules label. The full standardRules text moves into a tooltip on the combo item. The test should read a sheet with F200 and p200 side by side, and an AASHTO sheet lacking the No. 40 sieve column. It should check that the Persian phrases appear and that "column" does not appear in the AASHTO sheet's summary.